Deleting records and setting up a new file's version table can leave the database half-changed. Removing a profile, a food or a single record spans several statements, and a failure part way through can leave orphaned activity, journal or meal rows. Worse, a delete whose deletion-log entry fails is still reported as a success, so the desktop partner brings the record back at the next synchronisation. Opening an older file also reports a spurious index error. Each delete should take effect completely or not at all, and a missing log entry should count as a failed delete.

Today CheckVersionInfo creates the VersionInfo table and inserts its first row as two separate statements. If the process dies or the insert fails between them, the table exists but is empty, and the SELECT max(ID) that follows finds no version. I want the create and the insert to happen as one step. The project has a CDataLayerTransaction that I can construct on the layer, commit explicitly and that undoes everything if it is destroyed uncommitted, so I put the two statements inside one of those.

After that, CheckVersionInfo calls PrvCreateQueryIndexes unconditionally. On an older file some of the indexed tables are missing until the upgrade rebuilds them, so the per-index try/catch swallows a failure. That failure still remains as the layer's last error, which misleads whoever reads it. The upgrade path already creates the indexes, and the upgrade test checks for IX_Activity_ProfileDate afterwards. So I only create them here when GetDBVersion() is at least schema::kCurrentVersion. The catch inside PrvCreateQueryIndexes stays, but its reason changes: on a current file the only expected failures are a read-only or busy database, and then the app just runs without the index.

The main problem is RecordRecordDeletion. It wraps everything in catch (...) on the theory that the row is already gone and the log is secondary. That theory is backwards for sync. A delete without a DeletedItems row is invisible to the desktop partner, which will push the record back. So the log write has to be able to fail the delete. I drop the catch-all and let the exception reach the caller. The callers then need transactions, otherwise the data row would be gone while the log row is missing. PrvDeleteRow, Delete(CProfile*) and Delete(CFood*) each open a transaction, run their PrvRunDeleteQuery calls and commit. A throw anywhere unwinds all of it and returns 0. This also makes a profile disappear together with its Activity and Journal rows, and a food together with its CustomMeals rows, or not at all. PrvDeleteRow currently returns the count from PrvRunDeleteQuery. I have it return 1 after commit, which matches the other Delete overloads. I should check whether any caller relied on a zero count meaning "nothing matched".

CreateDeletedItemsTable currently runs the CREATE and ignores every error on the assumption that the table is "already there, as a rule". Inside a transaction, a deliberately failing CREATE is a bad habit, and catch (...) also hides real errors. I factor out PrvEnsureDeletedItemsTable, which checks sqlite_master first and only creates the table when it is absent, so errors propagate. RecordRecordDeletion calls it directly. The public CreateDeletedItemsTable keeps swallowing errors, now only CDataLayerException. If the table could not be made, a later delete fails on the missing log and reports why.

One edge case needs checking: nested transactions. PrvRunDeleteQuery presumably calls RecordRecordDeletion, which calls GenerateUnusedRefID. If either of those opens its own CDataLayerTransaction, the class must handle nesting, for example with savepoints or by joining the outer transaction. I need to confirm that before relying on it. Similarly, CheckVersionInfo's outer catch must still see an exception from inside the transaction after the rollback.

Tests should cover several cases. When the DeletedItems insert is made to fail, for example with a trigger that raises or a read-only table, the delete returns 0 and the record, its Activity/Journal rows and its CustomMeals rows all survive. When it succeeds, exactly one log row exists per deleted row. A fresh file gets a VersionInfo row. Connecting to a version 1 file leaves no index-creation error behind, and it still has its indexes after Upgrade.